Right-clicking a user in the chat view's user list opens the context menu while the button is still held. Releasing that same click closes the menu again, so a normal right-click flashes the menu and loses it. The menu should stay open after the release. A test should reproduce a real press-then-release rather than a single click.

The user list in ChatView opens its menu by calling menu->Go(where, true, true, false). The same call is made in ServerView. In that form the menu treats any mouse-up after it appears as a choice or a dismissal. The secondary button is pressed, the menu appears under the selected row, and the release of that same click then closes it. The fix is to use the Go overload that takes a click-to-open rectangle, passing the list's bounds converted to screen coordinates. A release inside the list, which is where the press happened, then leaves the menu up. I change both views the same way. I use the whole list's bounds rather than just the row because it is simpler and still covers the pointer position.

The existing test calls driver->Click, which presses and releases together, so it never tests the order that matters. I replace it with MouseDown at the row centre, converted to window coordinates under the window lock. The test waits for "user_menu" to show, then calls MouseUp at the same point. It gives delivery a short snooze and waits for the display server to go idle. Then it asserts that ShownMenu still returns the same menu before checking that the menu frame sits at the row's bottom-left corner. The screen position of that corner has to be read before the menu opens, because the window holds its lock while the menu runs.